A command list splits at every semicolon that is outside quotes. Because of that, a value that contains a semicolon cannot be passed to a command such as set. Writing a backslash before a semicolon should keep that semicolon inside the command. Every other backslash stays as written, so "cd \" still works.

SplitCommandList cuts a line at each semicolon found outside double quotes. An unclosed quote holds back the rest of the line. There is no way to put a literal semicolon into an unquoted argument, so "set 17345 a;b" always breaks into two commands. I want the pair backslash-semicolon to stand for a semicolon that belongs to the command. The backslash is dropped from the part that results. I also want this inside quotes, so that "a\;b" comes out as "a;b" and the two forms agree.

I am not adding general backslash escaping. Backslashes have a meaning of their own: "cd \" goes to the root, and run arguments can hold paths such as a\b. So only a backslash that comes right before a semicolon is special. Any other backslash, including a trailing one, passes through unchanged. One consequence needs pinning down: "cd \;" would now read as a literal semicolon, so the root before a separator needs a blank, as in "cd \ ; ls". The tests should cover several escapes in a row ("\;\;" becoming ";;"), an escape inside quotes, an escape followed by a real separator, the blank form, and stray backslashes that stay.